Every place that opens a JTAG chain against the device catalogue, including the session's option handling and several tests, builds the same chain source by hand. Each one sets the spec and wires name and IDCODE lookups to the catalogue. This duplication is error-prone. Opening a catalogue-backed chain should take a single step.

Right now SourceFromOptions builds a jtag::ChainSource field by field. It sets Spec from the "chain" option when that flag is present, sets Remote from "remote", and installs Resolve and Lookup lambdas that capture the catalogue by reference and forward to ByName and ByIdCode. The test fixtures repeat those same four lines with their own captures. The knowledge of how a chain resolves devices belongs to DeviceCatalogue, so I'm giving it a Chain method. The method takes an optional spec, where none means the built-in board. It fills Spec, Resolve and Lookup, with the lambdas capturing `this`, and leaves Remote for the caller to add. Because of that capture, the returned source still depends on the catalogue staying alive, just as the current lambdas do. I'll note this on the declaration.

In the session I'll keep the absent-versus-present distinction by passing std::nullopt when the "chain" flag isn't set. That way an absent option never turns into an empty spec. Remote is still applied afterwards. The World fixture, the workspace test and the rack fixture all collapse to one call each. The existing tests that attach "5SGXEA7N2F45C2N,generic:8" and read the rack slots should keep passing, which shows resolution still goes through the catalogue.